When another program already has the device open, the GUI treats it like any other open failure. The timer notice says only "The device is attached but cannot be opened: …", and the Device menu lists the path with "(cannot be opened: …)". Users can't tell whether permission is missing or something else holds the board. The message should say the device is in use, name the holder and the serial where known, and promise it connects once released.

Today Timer1Timer builds a single notice for every failure reason: "attached but cannot be opened" followed by kv::OpenFailureText(why). The udev hint is appended only for NoPermission. mnDeviceShow likewise adds a disabled entry showing the path and "(cannot be opened: …)". The lower layers now record OpenHolder and OpenSerial on TRawHid, and Holder and Serial on AttachedDevice, when the failure is Busy. The command-line tool already names the holder through kv::InUseText, so the GUI should use the same wording and not invent its own.

In the timer I branch on OpenError::Busy. The identifier I pass is the serial, or the DevicePath if the serial is empty, since the system may not report one without opening the device. I add that it connects as soon as the other program lets go, which is true because the timer keeps retrying. The NoPermission suffix stays separate and cannot apply to Busy. In the menu a Busy device gets the same text, disabled, and then continue so it is not also listed under the generic failure line. An empty holder is left to InUseText. A test should check that Busy yields the holder and serial text, and that other failures keep the old wording.